The table's public atom count can be set from outside, so every routine that walks atoms 1..NAtoms has to bound it first. Today each does this on its own. Some clamp to 0..MaxAtoms, some only cap the top end, and one file carries a private helper for it. This is easy to get wrong in the next routine someone writes. I want one shared, agreed meaning of "the atoms actually in the table" that every walker uses the same way.

NAtoms is a public field, and each loop bounds it separately. The substructure search graph, SumForContained and MatchAtomTemplate all use std::clamp(NAtoms, 0, MaxAtoms). The ring code uses a file-local ClampAtoms. NrHAtoms, CalcMissingH, CalcMolecularFormula and MakeSymmetricConnections only cap at MaxAtoms and do not floor at zero. For those loops a negative count just gives an empty range, so the behaviour is probably unchanged. Still, the forms differ, and a new caller could forget the bound entirely and index past FAtoms. I'll add a const noexcept member on TCTab next to NAtoms that returns the count held to 0..MaxAtoms, and route every walker through it. That includes CompareWith, the fragment and geometry code, JoinFragment and StripfromChains. The ClampAtoms helper then goes away.

Another option is to clamp inside a setter or make NAtoms private. But callers write the field directly, so that would be a wider interface change. A read-side accessor keeps every caller working. Edge cases are a negative NAtoms, which must give 0 atoms and empty loops, and a count above MaxAtoms, which must give exactly MaxAtoms. StripfromChains re-evaluates the bound every iteration, and that stays correct as DeleteAtom shrinks NAtoms. Tests should set NAtoms to -1 and to MaxAtoms+5, then check that formula, ring count, SumForContained and template matching neither read past the table nor differ from the explicitly clamped results.